The X server that the window-system tests start can leave its socket in /tmp/.X11-unix, and maybe its /tmp/.X<n>-lock file, after the test ends. The next program that looks for a free display then steps over a dead one. Stopping the test server should remove both, and a test should hold that in place.

The test fixture test::Xvfb starts a server and gives back the display name, for example ":N". Dropping the handle is meant to stop it. I can't assume the teardown waits for the server to exit cleanly. If it kills the server hard, or doesn't wait, the Unix socket and lock file probably stay on disk. I need to check how the destructor ends the process. The likely fix is a polite termination signal, then waiting for the child to exit, so Xvfb removes its own files. Deleting the files ourselves after the fact would hide a server that is still alive.

The test takes the display number by dropping the leading colon. It builds the socket path and asserts that the socket exists while the server runs, so the later check can't pass trivially. Then it resets the handle and expects the socket and "/tmp/.X<n>-lock" to be gone. The lock file may not exist at all in some setups, so I only check that it is absent afterwards, never that it existed first.